The program reads and writes PGM and PPM files, but it cannot save a black-and-white picture as a PBM file. This is the natural format for a threshold's result. Users who threshold a picture want to write it as a one-bit-per-pixel PBM. The saved file must read back with the same levels, and other tools such as ImageMagick must see the same black and white. Pictures that are not strictly black and white must be refused with a clear reason and not silently changed.

Today the Netpbm writer knows only P5 (grey, through WritePgm and PgmHolds) and P6 (colour). It writes a header of type, width, height and a "255" maximum, then rows top first. I want a P4 writer. It can reuse WriteNetpbm as long as the header drops the maximum line for P4, since PBM headers have none. Each row packs eight pixels a byte, most significant bit first, with 1 for black (level 0). The last byte of a row is padded with zero bits whenever the width is not a multiple of 8. That padding is where an off-by-one or a stale byte would hide, so I clear the row buffer before each row and compute the row size as (width + 7) / 8.

Whether a picture fits a PBM is PgmHolds plus a check that every stored level is 0 or 255. I give two different refusals so the user knows why: "has other levels" when the picture is grey but not binary, and "shows colours" when it is not grey at all. A threshold with PaletteBinary leaves 0 and 255 stored, but the palette then shows red, so it is still refused until the palette is a grey ramp again. The format row, the enum and the names static_assert gain PBM. The CLI messages and the extension list need updating too. Plain Save has to fall back to Save As when the file's own format no longer holds the picture, for example a PBM that has been blurred.

The test should cover widths 1, 7, 9 and 17, which give padding of 7, 1, 7 and 7 bits. It should check that both refusals leave no file behind and that a save after PaletteGradient succeeds. It should also check that reading the file back gives a grey ramp with identical levels, and that ImageMagick's 8-bit grey output matches byte for byte.